Today a damaged page is handled as if damage could only cut off its trailing rows: precise card cutting keeps the first rows that decoded, and the warning says how many of them there are. Now the decoder can report an intact region that does not start at the page's top-left corner. In that case cards must come only from the intact part, and their records must still give positions on the whole page. The warning should describe the intact part correctly.

At present `get_cards_precise` takes `page.complete_rows`, throws when it is zero, and warns "only its first N of M rows were decoded". It then cuts cards from `page.bgr.rowRange(0, complete_rows)`. That view starts at the page origin, so each card's coordinates inside it are already page coordinates. The decoded page now gives an `intact` rectangle instead of a row count, and the rectangle may be offset in x and in y. So I slice `page.bgr(page.intact)` and cut cards from that. After `cut_of` builds each cut, I add `intact.x` and `intact.y` to its record's left and top, so records keep measuring from the whole page. The comment should say this. The alternative is to fill the damaged area with background and cut from the full page, as `decode_page` does. I don't want that here: the precise path should cut cards where the damage starts, not run across filled pixels.

An empty `intact` still throws the same "damaged from its first row" error. The warning text comes from `intact_part_text(page)`, so this file and `decode_page` word it the same way. The too-small check still uses the full page size. The imgcodecs include probably isn't needed here any more, but the build will confirm that. A test should use a page whose intact region is offset from the origin. It should check that card records carry page coordinates, that the written images come only from the intact area, and that an empty intact region still throws.